Building a program image from two EPROM files currently reads each EPROM block twice, once for each quarter of the image it feeds. On large dumps that doubles the input reads. The image should come out byte for byte the same, including when EPROM sizes are not a multiple of the block size, but each EPROM block should be read only once.

Today the program layout is built in the image's own order: `heber_program_join` fills image bytes [first, first + out.size()) by fetching from both EPROMs. Because the image is the interleaved word stream W with its middle quarters exchanged, every EPROM block feeds two places, so walking the image in order fetches it twice. I will turn this around and work from the EPROMs' side. EPROM bytes [s, s + c) of both, with s and c even, give W bytes [s, s + c) from the even words and [n + s, n + s + c) from the odd words. I plan a pure `heber_program_words` that makes both spans from two EPROM slices. The odd words start one byte in, so the inputs need one spare byte past `count`. Separately, `program_image_run` says where a W byte lands and how far that run continues. A run can stop at a quarter boundary, so the writer loops, seeking and writing each piece. I prefer this to caching EPROM blocks in memory.

The write helper must take an open `File` so the new writer can seek within it. A test should build the image this way for every length from 0 to 70 and every window size, and require it to equal `Oracle::program_join`. That covers EPROM sizes that are not a multiple of the block size and runs that cross quarter boundaries.